The generated pictures are drawn only at their design size, one image pixel for each design pixel. That includes the ear diagram and the tuning-fork animation frames. On high-density screens they look soft and blocky. We need finer files at two and three times the pixel count, with every shape in the same place relative to the picture. The ear picture and the fork frames must follow the same approach as the other pictures. A finer render must not move the ear parts, shift the fork's stem or base, or change where the leader lines end.

Right now earPicture and forkFrame each build a QImage straight from the twips size of their area, divided by forms::TwipsPerPixel, in Format_RGB32. Every later coordinate assumes the image's pixel width and height equal the design size. drawHead gets image.size(). drawMiddleEar gets image.height() - 10 as its lower limit. drawNerve gets image.width() - 16. In the fork, the stem's length and the base disc's centre come from image.height(). All the part positions come from the screen's table in design pixels: drumAt, bonesAt, cochleaAt and nerveAt.

The shared painting code now has a resolution setting. It also has canvas(), which makes an image at designSize times resolution with the matching device pixel ratio, and designRect(), which reports the area in device-independent units. With the ratio set, a QPainter on the image already works in design pixels, so the drawing code keeps its coordinates unchanged. The problem is the few places that read image.width(), image.height() or image.size(). At resolution 2 or 3 those return device pixels. The head would be drawn two or three times too large, the middle ear would reach far past the bottom, the nerve would run off the right edge, and the fork's stem would grow while its base disc dropped out of the picture.

So I build both images with canvas() and the existing size computation. I read the design size once through designRect(image): a QSizeF for the ear and a plain height for the fork. That value replaces every use of image dimensions in the geometry. drawHead takes a QSize, so I pass size.toSize(). The design size comes from qRound of whole pixel counts, so the conversion loses nothing. I could instead divide by devicePixelRatio at each call site. Going through designRect keeps these pictures in line with how the buttons, logo and horizon code now do it, and leaves one place that defines design size.

image.fill is unaffected because it covers every device pixel. The fork frames keep the same spread formula per frame, so the animation looks alike at every resolution. The ear's end-of-line check compares painted paths, such as the drum, bones, cochlea and nerve, against the table's points. Those paths stay in design coordinates, so the check should still hold unchanged. It needs a look, though, if it samples pixels instead of paths. I also need to include painting.h here, because this file did not use the shared helpers before.

A test should render the ear picture and a fork frame at resolution 1, 2 and 3. It should check that the image size scales by the factor and that the device pixel ratio matches. A downscaled finer render should match the resolution 1 render closely, especially at the fork's base and the lower end of the middle ear. The build-stopping check for leader-line ends should pass at every resolution.